The cookie keep list is ignored by Internet Explorer cleaning. Cleaning IE cookies today deletes every file in the cookies folder, and clearing the WinInet URL cache deletes every entry. That includes the "Cookie:user@host/path" entries, and deleting one of those also deletes the cookie file behind it. A user who puts a site on the cookie keep list still gets logged out of that site after a clean. IE cookies for kept sites should survive both cleaners, and the report should say which file or cache entry was kept and which keep list entry kept it.

Right now `CleanIECookies` is a single call to `cleaners::CleanFolder` with the Cookies row of `kFolderCleaners`, so it removes everything that matches the mask in that folder. `ClearUrlCache` walks the cache with `TUrlCache::First`/`Next` and skips only empty URLs. For every other URL it writes a "Cleared cache entry" line and calls `ClearUrlCacheEntry`. The cookie keep list held in `form.Options.Items(browsers::kKeepCookies)` is never read on either path. That is the cause: each of the two routes removes kept IE cookies on its own.

For the cookie folder I can't keep calling `CleanFolder`, because I need to get between collecting the files and removing them. I'll split it into its parts. First `cleaners::Collect` runs on the resolved folder with the row's mask, then I return early if the run was cancelled. Next I filter `run.FoundFiles` with `browsers::KeptIECookieFile`, which probably maps an IE cookie file name (user@host[n].txt) to the keep list entry that covers it. A kept file is logged through `ReportKept` with the row's tag, its path is remembered, and it is dropped from the list. Then `run.RemoveFoundItems(cleaner.Texts)` finishes the job as before. I still need to check that `Collect` followed by `RemoveFoundItems` is equivalent to what `CleanFolder` did, so the closing lines and the freed-space totals don't change. Folders need care too. If a collected folder still holds a kept file, removing it would take the file with it, so I also drop from `FoundDirs` every folder for which `TRun::HoldsAny(dir, kept)` is true.

In the URL cache I'll add a small helper that recognises cookie entries. It compares the "cookie:" prefix with the case ignored via `platform::Lower`, takes the text after the '@' (or the whole rest if there is no '@'), cuts it at the first '/', and passes that host to `browsers::KeepingEntry`. It returns "" when the keep list is empty, when the URL is shorter than the prefix, or when the URL isn't a cookie entry, so ordinary cache entries behave exactly as before. Kept entries get their own report line, which names the entry and the site, and the loop moves on without deleting them. Matching the host here, rather than checking later whether the cookie file was kept, keeps the check independent of the order the two cleaners run in.

Edge cases to cover: "COOKIE:" in capitals, a URL with no '@', a URL with no path after the host, a host that only a domain entry on the list covers (that depends on `KeepingEntry`'s matching rules, which I should look at), and an empty keep list, which must leave behaviour unchanged. Cancelling between the collect and remove steps must remove nothing.

Tests should check that a kept site's cookie file and the folder holding it survive while other cookie files go, and that the report line names the keep list entry. They should also check that a "Cookie:" cache entry for a kept host is not passed to `ClearUrlCacheEntry` while non-cookie entries and other hosts still are, and that with an empty keep list the output is the same as today.